The local records store needs several improvements. Records kept on a station carry no station signature. A single record that the server refuses sits at the head of the outbox and blocks every record behind it. If the records file is a folder, FIFO, device or socket, SQLite either hangs or reports a vague "disk I/O error". A broken local file is also not reported before a push starts.

Wanted outcome: records are signed with the station's own key. Refused records are set aside with their reason, counted and listed, and retried later. A records file that is not a regular file gets a plain message saying what it is.

Right now `TSqliteRecordStore` is built from a path alone. `OpenDatabase` checks only that the path is not empty, then creates the folder and hands the path to SQLite. `Waiting(limit)` returns every outbox row joined to its record, ordered by `o.rowid`, up to the limit. The read failure message is "无法读取记录文件 %1：%2". Nothing here knows about signing keys, and nothing lets a row leave the queue except being marked pushed.

The blocking problem follows from that ordering. If the server refuses the first row, the next `Waiting` call returns the same row first again, so nothing behind it ever moves. I could delete refused rows from the outbox, but that loses records the station still owes the server. Instead I keep each refused row in place and record why and when: the refusal reason, the server's rules version at the time (`refused_rules`) and a timestamp (`refused_ms`). `SetAside` writes these three fields. `Waiting` then skips a refused row unless `refused_rules` is lower than the current server rules, or `refused_ms` is earlier than the time the caller passes in. The pusher passes its own start time, so each refused record gets one more try per start, and again whenever the server schema moves ahead. Unrefused rows stay in the result because of `refused IS NULL`. `SetAsideCount` and `SetAsideRecords` (newest refusal first, ties broken by `rowid DESC`) let the status show what is held back. These columns must exist in the local schema, so the migration that creates `calibration_outbox` still needs a look.

For signing, the store takes an optional key path and otherwise derives one from the database path through `StationKeyPathFor`. `Key()` loads the key lazily with `TStationKey::LoadOrCreate`, and `Sign` fills in `PublicKey` and `Signature` from `CanonicalJson`. `KeyTrust` trusts only records carrying the station's own public key. If that key cannot be read, it catches the `ERecordStoreError` and trusts nothing, rather than trusting records that have an empty key.

The non-regular-file case has to be caught before SQLite ever opens the path, because a FIFO blocks the open. Mapping the error afterwards in `FailureMessage` would come too late. I call `stat`, which follows links. If `stat` fails, or the path is a regular file, I let SQLite proceed, so a missing file is still created as before. Otherwise I throw with a translated description: folder, FIFO, device, socket, or a generic "not a regular file". I also change the read failure text to "记录文件无法读取：%1（%2）" so it reads consistently with this new message. The text now leads with the reason, and the path goes in parentheses.

`Probe` runs `WaitingCount` and returns the error message instead of throwing. This lets the pusher report a local problem and back off before it touches the server. The pusher's `Waiting` call site also has to pass the rules version and the start time.

Tests should pin down several behaviours. A FIFO at the records path yields the FIFO message promptly instead of hanging, and a directory yields the folder message. A refused row is skipped by `Waiting` when its rules version and timestamp are both current, and returns when either one is older. Rows behind a refused one still come out. `SetAsideCount` and the ordering of `SetAsideRecords` should be checked. `Probe` returns an empty string on a healthy file and the message on a broken one. Signed records verify against the station key, and a store whose key cannot be loaded trusts none of them.